Importing a CSV and comparing two tables can reach wrong answers in edge cases. An _RowID too large for 32 bits (such as 4294968298, 2147483648 or 1e10) may wrap or saturate onto a real record's id instead of being refused. A record with one field too many, for example from an unquoted comma inside a text, needs a clear refusal. A diff must report tables that differ only in the last byte of one text, or only in one field's type code, as different. Each case should give the right answer and a message that names the problem.

The import refusals already cover a missing header field, an extra header column, a record with a field too few, unknown and repeated ids, and an id that is not an integer. The opposite record case is not covered: a record with more fields than the header. The common cause is a text with an unquoted comma, such as " pad,ded ", which splits one text into two fields. I want the refusal to name the row ("第 3 行") and to give both counts ("有 6 个字段" against "标题行有 5 个"). The user can then see that one cell ran over rather than guess which column moved.

The id case worries me more. If parsing _RowID goes through a wider integer and then narrows it, 2^32 + 1002 becomes 1002, and values past the range may clamp to INT32_MIN or INT32_MAX. Either way the import would quietly edit a record the user never named. I'll test this with a table whose records hold exactly INT32_MIN, 1002 and INT32_MAX, so that every wrap or clamp lands on a real id. Then I'll feed it 4294968298, -4294966294, 2147483648, -2147483649, a 64-bit overflow and "1e10". Each must be refused with "第 2 行的 _RowID “…”不是一个 32 位整数", and the plan must stay empty. The ends of the range must still match, so that I don't over-correct into an off-by-one. The paste path deserves the same check, since an id such as 1e10 pasted into the id column should be a bad cell.

For the diff, I suspect any fast path that compares record bytes, or stops one byte early on a text, could miss a difference in the last byte. That matters most when the text is the last thing in the file. I'll build tables whose only difference is the final byte of a text: the first text of a record, a text followed by a number, the last text of the last record, the file's very last byte set to 0xFF, and a one-byte text. Each must yield exactly one cell line, and counts.same() must be false.

Edited cells need the same treatment, because once a cell is edited the comparison probably looks at its text rather than raw bytes. So I'll also write B's text into A's cell, expect the tables to compare equal, then restore A's text and expect the single difference again.

A type-code-only difference needs its own case. Code 3 and code 2 can hold the same four bytes (0x3F000000), and 4 and 5 are presumably the other numeric pair. Any comparison that looks at values alone could call such tables identical. The codes that keep no values (7 and 9 here) have no value bytes, so the test drops the last four bytes for those. The expected line for every pair is "field retyped 3/3", with fieldsRetyped equal to 1 and same() false. The command-line diff must then exit with status 1 and print the retyped field or the one-byte cell change. It has to say "different", not report the files as equal.

Alongside these I'll add tests for paste refusing a single bad cell without writing or adding an undo step, and for fills never touching the field-name row. I'll also pin down that filter values keep their fraction and sign. Any code fixes these tests expose still need a look at the import parser and the diff's comparison paths.